In small tables, where there are too few records for their likeness to settle anything, the shift-left explanation looks for the first walked record that is not sound. It only looks at records the walk took, though, and skips any it dropped. When the lost or extra bytes caused a drop, the repair is either never found or placed against the wrong record, because the "record before" may not sit next to the bad one. The real_cp1251 cases still end with wrong rows or unreported losses. Dropped records should count as the first unsound place, and the repair should land where the damage is.

Today ExplainShiftLeft runs this fallback only while `takes.size()` is below kLeastLikeness. It walks `takes`, and the first entry that lies past the header's count or fails `Judge(...).IsSound()` becomes the bad record. The repair place is `takes[u - 1]`, or `takes[u]` for the first entry. That list holds only what the walk took. A record the walk dropped is invisible to it, so the loop goes on to a later taken record. `takes[u - 1]` can also be a record several numbers earlier, with the drop lying between. The repair then names a record that is not adjacent to the damage, or the move check fails and nothing is repaired.

The fix is to walk `m_queue` in order, since it keeps both drops and takes. A Drop step that covers at least one record marks its `nRecord` as bad straight away. A take step is expanded record by record, using `nOffset` plus `i * m_nRecordLength`. Each record is checked against `m_expect.nCount` and judged for soundness, and I remember the last sound one as nLastGood. Only a sound record directly before the bad one (`nBad - 1`) is a real "record before". Otherwise the repair place is the bad record itself. The gate also changes: the loop stops once `m_nNext` exceeds kLeastLikeness. So it now depends on how far the walk got, not on how many records were taken, which probably matters when many records were dropped. The search for nFirst in `movedNumbers`, the `bFillsFile` test and the `sound[i]` check stay as they are, keyed on nBad instead of `takes[u]`. The early `break` out of the old loop goes, because the search and the repair are now separate steps.

This only helps if `m_expect.nCount` is set in tables whose header length disagrees with where the records really start. So ExpectedRecords should keep the header's count in that case, but only when `nCount * nRecordLength` is within `max(nFileLength / 2, kMostMovedBytes)` beyond the file length. Otherwise a wild count would make every record look in range.

For tests, the real_cp1251 entry should come out of kKnownMisses, and the comment there should be updated to the cases that remain. A focused case worth pinning down: a small table where the damaged record is dropped, not taken. The repair should move the records after it and name the dropped record, or the sound record right before it, as the place.